Several widget test files and a test harness program each carry their own copies of the same test doubles for the message presenter, file chooser, desktop opener and power control. The copies drift apart and burden every new test. Tests should share one set of fakes.

Right now this test file defines a local RecordingPresenter, a MessagePresenter that appends every shown text to a QStringList. The HyperLink test uses it to check which messages come up. Other test files define near-identical FakeMessages classes, or silent NoMessages, NoFiles, NoDesktop and NoPower variants. Some record what they are called with and some drop it. I'm gathering the recording versions into one shared header in the tolvane::test namespace and deleting the local copies. The recording fakes can stand in for the silent ones, since a test that ignores the records loses nothing. It is simpler than keeping two families of fakes.

Here I drop RecordingPresenter, include WidgetFakes.h and use tolvane::test::FakeMessages directly. This file's anonymous namespace sits outside tolvane::test, so I need the full name. FakeMessages keeps the same public `shown` list, so the HyperLink assertions should stay as they are. I'm also including CLabel.h, probably for label tests elsewhere in this file. The existing HyperLink test should keep passing unchanged.